The HTTP session's background worker wakes up every second even when no requests are in flight. That keeps an idle wallet busy for nothing, which costs CPU and battery. It should stay asleep while there is no work, yet still respond at once to new requests and to shutdown.

Right now HttpSession::Impl::run loops. It checks isStopping, then calls curl_multi_poll with a fixed 1000 ms timeout whether or not anything is in the active set. So an idle process polls once a second forever. The timeout does no real work when nothing is in flight. A new request or a stop probably already interrupts the poll through curl_multi_wakeup. I should confirm that both the submit path and the stop path really call it. If either one relies on the timeout, a long idle wait would leave requests or shutdown stuck for a long time.

I'll keep one loop and pick the timeout by state. When active is empty I use a long idle wait of one minute. While transfers are running I keep the 1000 ms cap, since libcurl shortens the wait itself when its timers need it. A test should check that submitting to an idle session still starts promptly. It should also check that stopping an idle session returns quickly and does not wait out the minute.